Users cannot put Windows metafile (WMF) or enhanced metafile (EMF) pictures from files into a document and get them back out unchanged. A placeable WMF file carries a 22-byte header that RTF does not store, and EMF's size is in its own header. Both formats should be recognised from a file's bytes. Other data, such as a GIF or an empty file, should be refused. In the document, each metafile should show as a placeholder of its real size. Writing RTF and reading it back should keep the picture data exactly, byte for byte.

The RTF side already has a writer and a loader. The existing tests drive them through `writeRtf`, `loadRtf` and `charRecords`. What is missing is a way to turn a metafile on disk into a picture the document can hold and the writer can emit. Qt cannot draw WMF or EMF itself. So the document has to carry the original bytes and show something of the right size in their place.

I considered converting the metafile to a raster image at insert time, which is the obvious route given that `QTextImageFormat` is how pictures usually appear. I am not doing that. It loses the vector data, and an RTF reader elsewhere would get something different from what the user inserted. Instead, a parsing step recognises the file, records a kind (`PictureKind::Wmf` or `Emf`), keeps the payload, and works out sizes. Inserting then places an image format whose width is the goal width in twips divided by `kTwipsPerPixel`, so the placeholder matches the picture's physical size.

The size rules are where mistakes hide. A placeable WMF starts with a magic value, a handle, a bounding box and a units-per-inch field, then a reserved double word and a checksum, 22 bytes in all. RTF's `\wmetafile8` wants only what follows. So the stored data must be the file minus those 22 bytes. The goal size comes from the box scaled by units per inch: a 2880 by 1440 box at 1440 an inch is 2880 by 1440 twips. `\picw` is in hundredths of a millimetre, so two inches becomes 5080. For EMF, the whole file is kept. The frame rectangle, already in hundredths of a millimetre, gives the goal size: a 5080 by 2540 frame becomes 2880 by 1440 twips. The " EMF" signature identifies it. Anything that matches neither format, including short or empty input, must yield no picture rather than a guess.

Beyond the parser, the insert helper has to be exposed. The writer needs to emit `{\pict\wmetafile8\picw..\pich..\picwgoal..\pichgoal..` followed by a CRLF before the hex, and `{\pict\emfblip` for EMF. The loader has to rebuild an equal picture value, so the picture type needs equality. The editor's insert-file path probably needs wiring to this as well; that still needs a look.

The test should build a minimal placeable WMF and a minimal EMF in memory with little-endian helpers. It should check kind, data and both size units, and reject a GIF header and empty input. It should then insert both pictures, check the placeholder width, look for the exact control words in the output, and load the RTF back. That last step must find exactly two pictures, each equal to what went in.